The test that puts a named pipe where the settings file belongs, and expects the program to reach the logon, is unreliable. It tells "waited on the pipe" from "started slowly" only by a fixed time limit. A slow or loaded machine can fail it even though the program never touched the pipe, and a real wait can go unnoticed. It also stops watching once the logon appears, so it says nothing about what closing the main form does with the pipe. The test should say whether the program actually sleeps on the pipe at any point up to and including closing, and it must never hang.

Today the test starts a watchdog thread before `Start()`. The thread polls for up to 20 seconds for a flag that the logon-form callback sets. If the flag never comes, it marks `waited` and opens the pipe write-only and non-blocking, then closes it, to free a program stuck on it. Once the logon is reached, or `Start()` returns, the watchdog exits. So "waited" really means "took longer than the deadline", and a slow start counts as a wait. Anything the program does with the pipe after the logon, including during `MainForm->Close()`, is never watched.

I want to judge the program by what its thread is doing, not by a clock. Linux shows a sleeping thread's current system call in /proc/self/task/<tid>/syscall: the call number and its arguments, or "running" when it is not in a call. `Start()` runs on the test's own thread, so I capture `gettid()` up front. A watch thread then polls every few milliseconds until told to stop.

I put the check in a helper, `SleepsOnPipe`. It treats two cases as waiting on the pipe. The first is `read`, `readv` or `pread64` on a descriptor whose /proc/self/fd link names the pipe. The second is a blocking `open` or `openat`, judged by the flags argument having no `O_NONBLOCK`.

An open's path argument is a user-space pointer I cannot read easily. Instead I try a non-blocking write-only open of the pipe myself. It succeeds only when the pipe has a reader at that moment, which probably means the sleeping open is the program's own read-side open of the pipe. That same open also gives the program its writer, so the wait ends and the test cannot hang. If my open fails, the pipe has no reader, and I assume the call is opening some other file. This is an inference, not proof. A blocking open of another file while the pipe is held open for reading elsewhere would be misread, but the program under test should never hold the pipe at all.

There is no deadline any more, so the watch runs until I end it, and ending it must happen on every path. `ASSERT_EQ` returns early on failure, so I wrap stopping and joining in a lambda held by a `TScopeExit`. I also call it explicitly after `MainForm->Close()`, so closing stays inside the watched span. The lambda checks `joinable()`, so calling it twice is harmless. I copy `SettingsFile()` into `pipeName` before starting the thread, so the watch works only with a plain string the test owns.

The inline logon callback can become the fixture's `LogonTo("system", "manager")`, which probably does the same typing and clicking. I need `<sys/syscall.h>` for the `SYS_*` numbers. The syscall file's arguments are parsed as hex.

The test should still pin down these things. `Start()` returns -1. Exactly one box appears, mentioning "(it is not a regular file)", and closing adds no second box. `waited` is false over the whole run, including closing. It is checked only after the watch is joined, so the flag is final. Finally, `lstat` shows the path is still a FIFO at the end, so neither start nor close replaced the pipe with a regular file.